The picture-taking run that produces the documentation screenshots shows the main window only as it looks under the default light palette. Users on a dark GTK or KDE theme see their desktop turn dark, but the Tandor Configuration window is meant to keep its designed colours. Nothing in the documentation shows that, and nothing checks it visually. I want one more picture in the set. It should show the main window as it appears when the application gets a dark desktop palette, set against a dark background next to a sample of what the desktop's other windows look like. A reader should be able to see the contrast at a glance.

TakePictures walks through a list of shots. For each one it picks the RA and RB types in the combo boxes and calls Snap, which saves the form through Save. If everything succeeds it moves on to the About box. Every picture is taken under whatever palette the application has at the time. So no picture shows how the window behaves when the desktop theme is dark. That behaviour is the point of the designed-palette work elsewhere. For example, the slider style sheet now builds its colours from DesignedPalette() instead of palette() references, which would follow the desktop.

To simulate a dark theme I will install a dark QPalette application-wide with QApplication::setPalette. That is how a platform theme change reaches a Qt program, so it exercises the same path. It needs a small helper that builds a palette: dark window, base and button colours, light text, and a blue highlight, set for the Active and Inactive groups. I'll leave Disabled at what the base-colour constructor derives.

The picture has to prove something, so a bare grab of the window isn't enough. A window that kept its light colours looks the same whether or not the desktop was dark. I'll also grab a QLabel with auto-filled background taken under the same dark palette. That label stands for "the desktop's other windows" and explains itself in text. Then I'll compose both onto a dark canvas: the label on top, the window below, with a fixed 32-pixel margin around and between them. Compositing with QPainter into an RGB32 image avoids needing a real second window or a compositor. It also means Save can't be reused, because that writes the form alone. So this path writes the PNG itself, reports failure through Fail, and prints the path to stdout the way the other pictures presumably do.

There are a few edge cases. The palette change is delivered through events, so I'll call processEvents and then form.RepaintNow() before grabbing. Otherwise the grab could still show stale paint. The saved application palette has to be restored right after both grabs and before any later shots, especially the About box, so that the rest of the run is unaffected. The label is a stack object that is never shown; grab() renders it anyway after adjustSize. The new shot runs only if the earlier shots succeeded, and its result feeds into the same ok chain.

The picture itself is the test here: the window in it should show the light yellow interface and designed highlight, not a dark-themed form. A proper automated check probably belongs in the UI tests. It would set a dark application palette, grab the form, and compare sample pixels against the designed colours. That test still needs writing.